The printed cover letter for a property renders the owners' check columns as "True"/"False". These columns appear as Spanish labels on screen, presumably "Sí"/"No", so the printout reads differently from the view. The printout and cover letter should show these checkmarks exactly as the screen does.

The test PrintoutAndCoverLetterCarryThePropertyData already runs for both the printout and the cover letter (`difrol`) and checks with `registro.Buscar` that the property strings appear. The owners' boolean columns, though, probably go to the printer as the raw variant's text, so they come out as "True"/"False" rather than the labels the grid shows. The fix belongs where the owners' table cells are turned into print text. There, boolean values should be formatted the same way the on-screen model or delegate formats them, instead of hard-coding new strings that could drift from the view.

For the test, I gather every print step whose text is "Sí", "No", "True" or "False". In the cover-letter pass I require that at least one such mark is present, so the assertion can't pass vacuously if the column disappears. I also require that neither "True" nor "False" appears. On failure the message lists the marks found.